A label re-wraps, elides and measures its text every time it repaints. Repaints come much more often than text changes, for example while a list scrolls or a chat panel grows. Labels should draw exactly as they do now, without redoing that layout work on every repaint.

Today `Label::draw` builds a `QFontMetricsF` on each paint. It works out how many lines fit in the height, calls `wrapText`, runs `elidedText` and `horizontalAdvance` on every line, and computes the x of each line from the alignment. The result depends only on the text, the font, the line count, the alignment and the box size. None of these changes when a label is merely repainted. So I want to keep the laid-out lines in a mutable member, tagged with the box size they were made for, and have `draw` only set the font and pen and emit each line. Checking that the stored size still equals `bounds().size()` handles resizes without tracking geometry changes anywhere else.

The setters have to clear the stored layout: `setText`, `setFont`, `setNumberOfLines`, and `setTextAlignment` too, because x depends on alignment. Colour is applied at paint time, so it doesn't. A test should lay a label out once and then apply each change (text, font, lines, alignment, width, height). The redrawn image should differ from the one before and match a label freshly built with that setting.